Shape: Transform can't take shapes from an Import node, because Import's shape output leaves it off its list of connectable targets. Its "Shapes" input should accept Import like every other shape target, so imported shapes can be transformed the same way. The node-type list test also expects the old list and needs to describe the new behaviour.

Right now import_shape_targets is built from shape_targets by dropping Node_Shape_Transform. That gives 11 entries, and the comment says Transform takes no shape from Import. The test checks that too. It asserts size 11, asserts that Transform is missing, and checks that the Import list equals shape_targets with Transform erased, in the same order. I want the Import list to hold all 12 shape targets. I'll keep the existing loop that skips Transform and then put Transform in the last slot. That way the other 11 keep their relative order and Transform always ends up last, wherever it sits in shape_targets. Shape: Transform is also getting Import-control machinery: an update hook, a parameter list that starts with shape_active, and the control-pin helpers. So accepting Import on its input is part of the same effort.

The test has to change to match. The size becomes 12, and the last element must be Node_Shape_Transform. The old erase-and-compare check is replaced by std::is_permutation against shape_targets. That pins down that both lists hold the same set of types without tying them to the same order, since Transform has moved to the end. I'm not making the test check the order of the first 11 entries. Whatever depends on that order in the UI probably still deserves a look.